The comment edit box checks only the length in UTF-16 units. It still accepts a text holding one character stacked with a huge number of combining marks or joiners, which the backend and other community text fields refuse. The comment field should hold to the same bounds as those fields, so such text never gets into it.

Right now `withinLimit` in `KXComCommentEditView` only checks `lx::Text::utf16_length(text)` against `maxTextLenght`. When `onChangeTextField` finds the text too long, it shows the toast and sets `lastText_` to `cut_to_units` of the text. The comment claims that the cut text is always within the limit, but that holds only for length. A text can pass the unit count and still contain an outsized composed character. I'll make `withinLimit` also require `CommunityTextLimit::holds`, the check the backend writes and the edit text view use. I'll clamp `maxTextLenght` at zero before casting it to `size_t`, as the existing cut already does.

Once that stricter check is in place, the fallback assumption breaks. Cutting to the unit limit can still leave a run of marks that is too long. So I'll only take the cut as `lastText_` when it passes `withinLimit`; otherwise the field reverts to the previous `lastText_`. A test should cover three cases. Plain over-length text is still cut. A short text with one character carrying too many marks is refused. An over-length text whose cut still breaks the bounds falls back to the prior text.